Rendering the displayed text of spreadsheet cells is slower than it should be on large workbooks. Every time a number is formatted, or a format is checked for being a date, the whole format code is split into sections and tokenized again, even though a workbook uses only a handful of distinct formats across thousands of cells. Formatting should reuse work already done for a format code it has seen before. Output must stay exactly the same, and memory use should stay bounded.

Right now `isDateFormat` calls `tokens(sections(formatCode).first())` on every call. `ofNumber` calls `sections` on the format code, or on `builtInCode(builtInFormat)` when the code is empty, and then calls `tokens` on whichever section it picks: the second for negatives, the third for zero, otherwise the first. The split and the tokenization depend only on the code string, not on the value, so for a sheet full of cells sharing a format this repeats the same parsing over and over. The fix is to memoize the parsed form, meaning the list of token lists per section, keyed by the code string.

I will add a small helper in the anonymous namespace that returns a const reference into a `thread_local` `QHash`. Thread-local avoids a mutex if cells are ever formatted from worker threads, and it keeps the two callers simple. To bound memory I clear the whole table once its size passes 4096. Real workbooks rarely approach that, so a full LRU isn't worth it. The clear happens before the insert, so the reference I hand back points at an entry that still exists. A caller holding that reference across a later call could in theory see it invalidated, but both callers use it within one call and never re-enter the helper while holding it. Empty section lists are cached as they are, so the existing `isEmpty` and `size()` checks in `ofNumber` behave as before.

A test should pin down that formatting the same value with the same code twice gives identical text. It should also cover codes with two and three sections, and the built-in fallback for an empty code. A loop over more than 4096 distinct codes should confirm that results stay correct after the table clears.